Two window-streaming inflate tests check overlapping things in different ways. One runs every corpus through several window sizes with piece-taking sinks, but compares against the raw input. The other compares limited runs against a buffer of the limit's size, but only with one window and a greedy sink. Neither checks the combined claim: through any window and any piece size, the output matches what a buffer of the limit's size would hold. Merge them into a single test that holds every case, corpus and limit alike, to that one standard, so the property is stated and checked in one place.

Right now `ThroughAWindowAlike` walks the corpora at levels 0, 1 and 9 through three windows, each paired with a piece size: `INFLATE_WINDOW_MIN` with 1, +5000 with 4097, and +40000 with 33001. It asserts `NONE`, checks `written` against the corpus size, and checks that `sink.got` is the corpus cut down to a whole number of pieces. When the data is more than three windows long, it also expects more than three calls. A separate test, `ThroughAWindowTheLimitActsAsTheBufferEnd`, takes five fixed cases at window `INFLATE_WINDOW_MIN + 3000` and compares `InflateThrough` against `InflateWhy` into a plain buffer under the same limit. It uses a default Collector, so the piece size is whatever the default is.

The trouble is that the two tests measure against different references. The first uses the input and the second uses the buffer. The piece size and the window are only ever varied in the first, and the limit only in the second. The buffer is the better reference, because it carries the limit semantics, including refusals. Measured against it, a corpus case with limit size+100 should come out the same as the raw input, so nothing is lost by switching.

So I'll build a single vector of cases, each with a description, stream, window, piece and limit. The corpus cases keep their three window/piece pairs and limit `c.data.size() + 100`. The limit cases keep window `INFLATE_WINDOW_MIN + 3000` with piece 1, and limits 1000, 100001 and 149999 on the level-9 long-match stream. They also keep the text case one byte short at 299999 and the stored text case at 200000. One loop then runs `InflateWhy` for the expected refusal and the whole buffer, sets `sink.piece`, and asserts that `InflateThrough` gives the same refusal. If the refusal is `NONE`, it compares `written` with `wholeWritten`. It also trims `whole` down to a multiple of the piece before comparing it with `sink.got`, since the sink only takes whole pieces.

I'm using piece 1 for the limit cases so they stay as strict as before. A byte-granular sink has to see every byte up to the cut. A larger piece would hide the tail, which is exactly where the limit acts. I'll make the refusal check an `ASSERT_EQ`: once the refusal is wrong, the later comparisons say nothing useful.

The slide check, more than three calls when the output exceeds three windows, now tests `wholeWritten` against `3 * c.window` rather than the corpus size. That way a limit case that stops early is not required to have slid. The long-match case at limit 149999 and the text cases run past three windows of about 35 KiB, so they now get this check too.

I'll compress the match and text streams once and reuse them. The stuck, non-greedy sink case then reuses `text` and `window` rather than compressing again, and it still expects `DEFLATE_OUTPUT_FULL` at limit 300000. The stored-text case needs its own level-0 compression. The tiny "labyrinth" case after it stays as it is. The header comment should state the single claim: output as in a buffer of the limit's size, its bytes in the pieces taken, with matches reaching back across slides, stored blocks split, and the limit cutting where the buffer's end would. It should also note that a sink that never empties the window is refused rather than overrun.